Cutter compensation problems, such as a gouge in a concave corner, an entry move that is too short or compensation left on at the end, never reach the problem list. The tool centre path cannot be shown over the programmed path either. Both should appear when a program is read, and a View menu setting should turn the tool centre drawing on and off, so users can see where the tool really cuts.

At present the document's problems() returns programProblems(store), which only covers findings from the reading. The compensation runs later, in the path object, and its findings (path.toolCentre().findings) never get merged in. The window calls checkedProblems(doc->geometry()) directly, so it misses them too. checkedProblems is gaining an optional span of extra findings, so I will add problemReport() on the document that passes the tool-centre findings. problems() then becomes a projection of that report instead of calling programProblems, which keeps silenced and shown problems consistent. The window should call problemReport(), and the command-line checker should run compensate itself, because it has no document.

I also need setToolCentreShown and toolCentreShown on path.showToolCentre. The setter must clear pictureCurrent so the next drawing picks the change up, the same way setPreview does. A test should check that the dashed offset path is drawn and can be picked by double-click, and that it disappears once the menu setting is turned off.